Saving a large merged picture, especially as PNG at the highest compression level, can take a long time. Today it blocks the caller until it finishes. We want to be able to start a save and have it run in the background. The caller should be able to poll how far along it is, ask it to stop, and learn afterwards whether it completed or was stopped. A stopped save must leave any existing file at the target path exactly as it was and must not leave stray temporary files behind. A finished save must produce a correct image.

The saving code already has a stoppable save path. The existing tests exercise stopped saves and compare the written bytes against the plain encoders, and they count progress callbacks, so there is already a progress hook and a way to abort mid-encode. It is probably the same mechanism that keeps the old file when a late flush fails. What is missing is a wrapper that owns a copy of the bitmap, the path, the format and the SaveParameters, and runs that save on a worker thread. The caller then polls finished(), stopped(), fraction() and result() instead of blocking. I'll build it on top of the existing stoppable save rather than write a second write path, so the temp-file and atomic-replace behaviour stays in one place.

The edge cases are a stop that arrives immediately, possibly before the worker has done anything, and destruction of the object. The destructor has to wait for, or stop and join, the worker before the temp directory goes away. Otherwise the file count check could race a temp file. After stopping, stopped() should report true and result().saved false. After a normal finish, fraction() should read exactly 1.0, not something close to it, so the final progress value needs to be set explicitly at completion. The new class needs a header and source file registered in the build, and the test file includes that header.

The test should use a picture big enough that the save does not finish before stop() lands, for example 2000 by 1500 with varied pixels at PNG level 9. It should run both ways: to the end, and stopped over a file that already holds known text. When stopped, the old contents must be unchanged. When completed, decoding the file should give back the corner pixel. In both cases exactly one file, hidden files included, must remain in the directory after the save object is destroyed.